The watch on print folders can be misled or silently blinded. Anyone who may write into a print folder can create thousands of files without keeping any open (read-only opens, mknod), and those probably still take places among the tracked writers, so a later user's report that arrives line by line goes unfollowed. A file just created and not yet written can look closed because the readiness check's own look at it counts as its maker closing it. When the watch loses sight of a folder, the user should hear it once per folder, with the reason. Unfollowed files should wait the longer settle time.

Today `TFileWriters::Created` stores an entry marked open and unwritten the moment a file appears. If I read it right, nothing ever marks such an entry closed when the file was made by mknod or opened read-only. When the table is full, `Store` sweeps out only the entries that are not open. So a flood of these files probably fills the table with "writers" that never leave. A real writer that comes after them is then refused, and its report counts as unwatched. My plan is for a creation to record only that the file was made, in a bounded list of its own. A file takes a place in the table only when it is actually opened for writing or modified. `Opened` and `Modified` will return whether they found room, so the caller can tell when the table turned a writer away.

The second problem is in `TSpoolFileReadiness::Check`. It calls `ProbeSpoolFile` first, which opens the file, and only then asks the watch. The watch sees our open and close like anyone else's. A file whose maker has opened it but not written yet would then read as closed, and could be printed while its maker is still about to write. The check has to ask the watch first. If the entry is open and the size still says Writing, it answers InUse without opening anything. One case stays honestly ambiguous: a reader who closes that file meanwhile cannot be told apart from the maker. The safe answer there is that nobody watched the file, never that it is closed.

Third, the loss of sight should reach the user, once per folder: an event overflow, the folder being renamed away and back, or the writer table being full. Each report names the folder in brackets and gives the reason. The full-table report also says how long unwatched files are held, using the same hold text the readiness code uses. A second swap of the same folder must not produce a second report.

I considered simply evicting the oldest open entries to make room. The existing comment explains why that is wrong: anyone could then push a paused writer out, and its file would count as unwatched. Keeping writers in place and refusing newcomers, while keeping created-only files out of the table, is what bounds the table without handing that lever to other users.

There are edge cases. A name created again while the table knows it refers to a different file, so the old entry must be dropped. The list of made files needs its own limit. Counting open and unwritten entries avoids sweeping the whole table when every entry is open. After a folder swap, what the watch knew is forgotten. Tests must therefore wait until the watch is back, which they can do by writing marker files until one reads Closed.

The tests should cover each of these. A flood of about four thousand mknod'd and read-only files leaves the table holding only the real writer, and the flood files read Unknown. The overflow report contains the word for "dropped". A swapped folder is reported exactly once, naming it. With a table of four and six writers, the first three of the remaining writers stay Writing, the last two are Unknown, and there is a single report naming the folder, the reason and the hold time. Repeated readiness checks on a made, unwritten file stay InUse. The bounded-table unit test should assert the new return values of `Opened` and `Modified`.